The main window freezes whenever it reads from the database or the NSU store outside a task. At startup the company list is read before the window appears, so a slow or unresponsive database server leaves the user with nothing on screen. Choosing a company runs the certificate check and reads the stored NSU on the window's own thread, which locks the window for as long as the server takes. These reads should behave like tasks: the window stays painted, says what it is waiting for, and answers a close at once. Keyboard selection in the company box must keep working.

Right now the constructor calls CarregarEmpresas and AtualizarNSUInicial directly, before anyone can show the window. The company combo's change handler calls SelecionarEmpresa, which runs VerificarCertificado through BuscarPorId, and then AtualizarNSUInicial, which asks the DF-e service for NSUSalvo. All of this happens on the GUI thread. Only ExecutarTarefa moves work off that thread. It disables the task buttons and the company box, starts FEspera, runs the body on a std::thread, and spins a QEventLoop until a queued call says the work is done. It also keeps a close asked for meanwhile and carries it out through FFecharAoTerminar. A database that stops answering only hurts the reads that bypass this frame.

The natural fix is to pull that frame out of ExecutarTarefa into a helper, EmSegundoPlano, that every peer-bound read can share. It returns the failure as an exception_ptr instead of turning it into a string on the spot, so each caller decides what to do with it. ExecutarTarefa keeps only what is particular to tasks: clearing the memo, pointing the log at it, and pointing it back at MemoLog. It then hands the failure to Concluir, which shows it through Protegido and then carries out any deferred close through FecharSeAdiado. I could have used QFutureWatcher callbacks instead. I won't, because then the calls would no longer return after the work, and the tested close and paint behaviour of the existing loop would have to be rebuilt.

Startup needs the window on screen before the list is read. So the constructor only creates an empty TOstrelListaEmpresas, and a public Iniciar does the loading, called by main after show. CarregarEmpresas rethrows its failure after the wait, because the program cannot go on without the list. If the user closed the window while waiting, FecharSeAdiado carries that out. main must then see that the window is no longer visible and return instead of entering exec. The test fixture's Abrir has to call Iniciar, and so does the test that builds its own window. Pinturas moves to the shared fixture header so the startup wait's painting can be checked as well.

In the change handler I read everything the worker needs while still on the GUI thread: the company id and the environment from CbxAmbienteDistribuicao. The worker must not touch widgets. The CNPJ label is set at once. SelecionarEmpresa and VerificarCertificado take the id as a parameter, so VerificarCertificado no longer needs its own HaEmpresaSelecionada check. NSUSalvo returns the raw value, and MostrarNSU trims it and writes "0" when it is empty, back on the GUI thread. The certificate prompts go through FDialogos, which the header says opens them on the window's thread, so running them from the worker is fine. AtualizarNSUInicial and the change handler both return early when FTarefaEmCurso is set, since a change that slips through must not run beside another wait.

One side effect needs care. Disabling the focused combo pushes focus to the next widget, so a user stepping through companies with the arrow keys would send the next key somewhere else. I record focusWidget before BloquearTarefas and again after it. At the end I give focus back only if the old widget still exists (hence QPointer), the focus actually moved, focus still sits where the disabling put it, and the old widget is enabled again. That last set of conditions respects a user who clicked elsewhere during the wait.

Tests should pin down the following. Pressing Down twice in the focused company box selects index 0 and then 1, the box keeps focus each time, and exactly two confirmation boxes appear, one per certificate check. The existing tests for the stored NSU following the company and environment, and for a close during a wait being answered at once, should still pass with the reads moved off the GUI thread.